Binding parameters on a prepared Statement only works cleanly for int and std::int64_t. Other integer types such as qint64, unsigned or quint8 fail to compile as ambiguous calls, or could end up on the wrong overload. Any integer type should bind as a 64-bit integer, and bool should still bind as 0 or 1.

Right now Statement::bind has exact overloads for std::int64_t, int, bool, double and QString. Any other integer type has to convert. On platforms where std::int64_t is long and qint64 is long long, binding a qint64 matches the int64_t, int, bool and double overloads equally well, so the call is ambiguous. The same happens for unsigned, while small types like quint8 promote to int and take the int overload. Callers have to cast by hand. Adding one overload per type would be fragile and platform-dependent.

A single template constrained on std::integral fixes every integer type at once. It casts to std::int64_t and forwards to the Value overload. I exclude bool from the template so it keeps its own overload and still binds as 0 or 1. char types are integral too, so they bind as integers. A std::uint64_t above INT64_MAX wraps to a negative value under static_cast; that is a known limit of storing 64-bit integers. Tests should bind qint64, unsigned, quint8 and bool and check the stored values read back correctly.